Some of the test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewraps statements, so the format check is noisy. The tests should come out unchanged when the formatter runs, without any change to what they check.

In this test the call to ::salva that builds the EsitoSalvataggio is broken after the third argument and hangs dispositivi under the first argument. The formatter instead puts the whole call on the line after the `=`, indented, and the call fits there. The statement does the same thing either way: the same directory, the testiCon("Rossi") texts, the "2" identifier and the dispositivi. So I am only making the layout match the formatter's output. The same kind of rewrap probably applies to the other test files: the newRow chains, the QTemporaryDir ternary and the SoloLettura initializer list.

Where the formatter would mangle a table laid out by hand, like the list of office names, guarding it with clang-format off/on is better than letting it reflow. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the files should leave them untouched.